The registry tests have two typed tests, ReadsWholeValuesOrNothing and MissingKeyAndMissingValueDiffer, and both run against the real and the fake registry. Each test builds the same kind of key with a ZIZ2UDE subkey and then reads values from it, so the two overlap heavily. I want one typed test that keeps every behaviour the two check today, in one ordered story. It should show that a missing key reports kNoKey and a missing value in an existing key reports kUnreadable. It should show that reads return whole values or nothing. It should end with deleting the key, which takes its subkeys along. That means one less fixture setup per backend, and the registry contract can be read in one place.

Right now ReadsWholeValuesOrNothing starts by writing "TTX Path" and "Empty" on the key and a quoted program path as DatsPath under the ZIZ2UDE subkey. It then checks full reads, case-insensitive names and overwrites. MissingKeyAndMissingValueDiffer sets up its own fresh key. It first checks that reading "TTX Path" gives kNoKey and leaves the buffer empty. It then writes a separate DatsPath value under ZIZ2UDE and checks that the parent now gives kUnreadable, that "Other" in the subkey gives kUnreadable, and that a "Missing" sibling gives kNoKey. It finishes with the deletion checks. Both tests drive the same subkey, and the second one's setup adds nothing the first doesn't already do.

When I merge them, the order of the steps matters. The kNoKey check on the bare key has to come before anything is written. The subkey write has to come next, because writing a subkey is what makes the parent exist without any value. The kUnreadable checks on the parent and on "Other" have to run before "TTX Path" and "Empty" are set on the parent. After that the original read checks continue unchanged, and the deletion block closes the test. I'll keep the subkey's quoted path as DatsPath, so the later reads of that value still see it, and drop the second test's separate value. The deletion tail probably only looks at status codes after Delete(key), but it still needs a look. If it compares the subkey's DatsPath text, that text changes. I'll keep the comment that explains why the parent exists once a subkey is written.

I could keep two tests and share their setup in the fixture. But the missing-key case needs an untouched key, and the kUnreadable case needs the key to have a subkey and no values. One sequence covers both states naturally. The merged name should say both things: whole values or nothing, and a missing key told apart from a missing value.

The test should pin down these points. A missing key gives kNoKey and an empty buffer. A key made real only by a subkey gives kUnreadable and an empty buffer for an absent value. An absent value inside an existing subkey gives kUnreadable. A missing sibling key gives kNoKey. Every existing check on full reads, case-insensitive names, overwrites and recursive delete stays as it is.